The sync benchmark measures the first push with only 1,000 events and 1,000 tasks, because Radicale used to slow down with every item added to a calendar. The first push now sends each empty calendar as a whole calendar, so it should be measured at the same 10,000 scale as the other rounds. Also, the "nothing changed" round currently times a sync that still does work.

Right now BM_SyncFirstPush runs with Arg(1000) only. The header comment explains why: Radicale takes longer per item the more the calendar holds, so 10,000 items pushed one at a time were too slow, and the 10,000-item calendars for the other rounds are written directly as Radicale's files. Now that the first push uploads each empty calendar in one piece, that per-item cost no longer applies. I will move the benchmark to Arg(10000), keeping Iterations(1), millisecond units and real time, spread over several lines for readability. The comment changes to say the first push goes to each empty calendar as one whole calendar, while the 10,000-item calendars for the other rounds are still filled as files, the way a copy of the folder would be.

BM_SyncNothingChanged runs the first sync once when firstDone is false and then times syncOnce in the loop. But the round after the first still keeps the calendars' dates, so the first timed iteration does real work and skews the "nothing changed" number. I will add one untimed syncOnce before the loop and return if it fails, because syncOnce probably reports the error through state itself. Only after that round is an unchanged calendar left out of the listing, so the loop then measures what it claims to. A check worth keeping is that this warm-up sync finishes without error at 10,000 items.